The catalog tests have grown into near-duplicates. Export and import of shared descriptions are checked in separate tests that overlap. Reading a file and refusing a bad one are also split, though both answer the same question: what came back, and where did reading stop? Some cases that matter to users are not checked at all. These include a description with a line break surviving a round trip, a UTF-8 character cut short at a line's end being reported at the right line, a lower-case query being case-folded, and a text attached to an archive's own path staying out of search results. I want fewer, tighter tests that pin all of these down.

Today the export side is tested by QuotesFieldsWhereCsvNeedsIt, which only compares the written bytes. ExportedDescriptionsImportAsKnown then re-exports a separate fixture and reads it back. The import side is split the same way. ReadsRowsOfEitherForm checks the rows of good files, and RefusesFileOfNeitherForm checks that bad files give an error naming the file and "reading stopped at line N:", with empty rows and newPaths. Each pair tests one behaviour from two ends with different data, so a case added to one is easily missed in the other.

For export I will make each data row carry itself through the whole trip. SharedRowsComeBackAsTheyWent writes Described({{path, text}, {"Q", ";"}}) and compares the exact CSV. It then reads the file back with no known descriptions. The rows should be exactly path mapped to DescriptionLines(text).join(';'), so "Q" with only empty lines is never exported. Reading it back against the same known data should put the path in equalPaths. The plain row gets a real path under genrl so that unknownPaths can be checked both ways: empty for a path inside a loaded archive, and the path itself otherwise. A new row with "Z\u00FCrich\nend" pins that a line break is quoted and kept. This needs the DescriptionText header for DescriptionLines.

For import, ReadsEitherFormOrNamesWhereItStopped gets one table with rows and a line column, where 0 means reading did not stop. The good cases keep BOM plus LF plus no final line end, the last row counting, empty rows ignored, and the MetaData.xml form. The refusals keep their line numbers and expect empty rows. In every case newPaths must equal rows.keys(), because nothing is known. The quoted-comma row moves to the export test, where it is now round-tripped. I add "a character cut short at a line's end": bytes E2 82 then a newline. The stop should be reported at line 2, not smeared onto the next line. The refusal checks only the file name prefix and the "reading stopped at line" text. That lets the CSV reader say "a row without exactly two fields" instead of quoting a count. It also lets BOM removal move into the decoder, which the BOM row still covers.

For search I add the lower-case Greek query with a final sigma. The upper-case row only showed that entry texts are folded. This one shows the query is folded too, so σοφος with a final ς finds σοφοσ-style text. I also describe genrl itself, a virtual path ending in the separator. "door" must still return only the three bank entries and "_" must stay unchanged, so an archive's own path never becomes an entry with an empty name. ArchivePrefixIndex::ArchiveOf already skips a separator in the last position. I will rewrite that loop to start its search from size minus two, which says so directly instead of skipping inside the loop. The behaviour should stay the same, and this row guards it.

Smaller tidy-ups follow. KeysAreThoseOfTheLoadedArchive collects names inside the one loop. The differing check in SortsImportedRowsAndAppliesThem becomes a single QVERIFY. I drop the "the last text counts" row from UserTextWinsUntilRemoved, since the remaining rows cover winning and removal.

What must hold afterwards: every row survives export and import unchanged apart from dropped empty lines. Every bad file names the line where reading stopped, with nothing imported. Search folds both sides and never lists the archive's own path.